The model stores its technique and its electrode as bare integers, so the theoretical-peak code and its tests compare against numbers like 2, 4 or 9 whose meaning lives only in comments. A mistyped code silently selects the wrong formula. I want both fields to take named values that the compiler checks. The printed headings must keep showing the same numbers. Sweeps at cylindrical and thin-film electrodes also take their time from the DC drop time. They should use the sweep's own sampling time, so a sweep result no longer depends on a DC setting.

Today `Model::Technique` and `Model::Electrode` are plain ints. The theoretical-peak code branches on them with `case 1:` through `case 10:` and with tests such as `m.Technique == 2`. The tests set them the same way, for example `m.Electrode = 9` with nothing but the surrounding comment saying it means a thin film. In the same code, the cylindrical and thin-film sweep branches take their time from `m.DropTime`. That is a DC parameter, and it has no meaning during a sweep.

I plan to make both fields typed enumerations and to move the per-combination facts into a table keyed by technique and electrode. The table holds the point timing, the grid, the kernel and the closed-form case. I considered named integer constants instead. They would still let any int through and would not let a switch flag a missing case, so I prefer the enum. Once the fields change type, every assignment in this test file has to change with them, because an int no longer converts implicitly. So the fixture uses `Technique::kSweep` and `Electrode::kPlanar`, and each test that switches mode uses the matching enumerator: `kNormalPulse`, `kDc`, `kSpherical`, `kDifferentialPulse`, `kHemispherical`, `kSquareWave`, `kAdditiveSquareWave`, `kMicrodisc`, `kThinFilm` and `kBand`. The numeric mapping has to match the old codes exactly, or the tests would quietly exercise different formulas.

The label test reads in `CasesWithoutAFormulaPrintLabelsOnly` needs care. It still expects the heading "Theoretical limiting current of mechanism  6 , technique  1 , electrode  1  :". The printing code therefore has to keep emitting the underlying number, not a name. I am leaving that expected text alone on purpose. It pins `kSweep` and `kPlanar` to the old integer 1.

For the sweep time, the cylindrical and thin-film branches will call `PointTime(m)`. For a sweep this is probably the potential step divided by the scan rate, not the drop time. That changes what `ThinFilmAndBandSweeps` computes for the thin-film peak potential. So the test sets `m.PotentialStep = 0.1`, which gives steps of 1 s at 0.1 V/s. The fixture's time that the expected values probably rest on then stays at 1 s. The test checks only the thin-film current, which does not depend on time, but setting the step keeps the potential well defined rather than resting on a leftover value. The band part computes its time from the swept range and the scan rate, so the rate assumed there should stay the same.

Other files have to follow. `WaveTime` and `WavePotential` compare against `Technique::kDc`. The approximation notes no longer test `electrode >= 1 && electrode <= 4`; they ask the table whether the electrode has an integral-equation kernel. They also spell out the mercury-drop electrodes (planar, spherical, hemispherical) instead of `electrode <= 3`. Any remaining numeric comparison elsewhere, such as in UI or file loading, will fail to compile, and that is the point. Those call sites still need a look, so they convert at the boundary rather than inside the physics.

The tests should pin the same physics as before under the new names. That covers the microdisc steady state 4nFDCr, normal pulse and DC Cottrell limits with the spherical D/r0 term, the differential-pulse and square-wave peaks, the hemispherical correction, the thin-film and band sweeps, and the catalytic pulse peaks. They should also pin the unchanged numeric heading, so the enum values cannot drift from the codes users see.